Pictures and shapes on the panels can both serve as buttons, but each carries its own copy of the button behaviour: the same "is it a button" switch, the same press and release handling, the same clicked signal, and the same startup default that lets clicks pass through to whatever lies beneath. The copies can drift apart, and any new drawn control would need yet another copy. I want this behaviour defined once and shared by both. Pictures and shapes should behave exactly as they do today, including still letting clicks through when they are not buttons.

Right now SvgPicture and Shape both derive straight from QWidget, and each declares setClickable, a clicked signal, mousePressEvent and mouseReleaseEvent, and a ClickTracker member. Both implementations are identical: press feeds the tracker, release asks the tracker whether it was a click and emits clicked if so, and setClickable hands the widget to the tracker. Both constructors also set WA_TranslucentBackground and WA_TransparentForMouseEvents themselves. The only real difference between the two classes is painting and their own data.

I'll put a small QWidget subclass between them and QWidget that owns the tracker, the signal, the two mouse handlers and setClickable. Its constructor sets the translucent background and calls setClickable(false) instead of setting the mouse-transparency attribute directly. That keeps the "not a button" default in one place, and it is probably identical to the old default, because the tracker's setClickable most likely toggles that attribute. I should confirm this before relying on it. Calling setClickable from the base constructor is fine because it is not virtual. I'm not folding TextLabel or HotSpot into this. TextLabel is a text label with its own base, so pulling it in would mean rethinking its hierarchy. Delegating through a shared helper object would still leave the signal and event overrides duplicated, which is the part worth removing.

The new class needs Q_OBJECT for its signal, and it lives in the same header, so moc should pick it up. Existing connections to &SvgPicture::clicked and &Shape::clicked still resolve through inheritance, but callers are worth a quick check. Tests should pin down three things. A fresh picture or shape lets clicks through to a hot spot underneath. After setClickable(true), a press and release on it emits clicked exactly once. Whatever the tracker rejects, probably a release that leaves the widget, emits nothing.